The formatter does not accept enumeration values, so callers have to cast enums to an integer by hand before passing them to the formatter. A value such as a scoped enum with an unsigned char base should print as its underlying number under %d, the same way a plain integer of that type would.

FormatArg has converting constructors for specific argument types: one for bool-like values, plus ones for char, char16_t, double and others. A scoped enum has no implicit conversion to any of them, so passing one to FormatWide probably fails to compile. An unscoped enum might convert implicitly, but which overload it lands on is not obvious. I will add a constructor constrained with requires std::is_enum_v<T>. It delegates to the constructor for std::underlying_type_t<T>, so the enum gets exactly the treatment of its base type. I prefer this to a cast to int, which would lose width and signedness for 64-bit or unsigned bases.

One edge case needs a look: an enum whose base is plain char would become Kind::kChar. That matches how a char argument already behaves, so I accept it.

The test uses a scoped enum with an unsigned char base and value 3, and %d must give "3". I will also give the plain-text ExpectLikeC case one surplus argument. That probably avoids calling the comparison with an empty argument pack, and it checks that an unused argument is ignored, as in C.